When the desktop opens files in nuv with "--open <files>" while nuv is already running, a second instance starts and asks for a device again. The files should go to the running instance and open there, without a second device selection.

Right now OpenHandedOverFiles looks for "--open" in the arguments itself and opens every non-empty argument after it. Each launch handles its own files, so a desktop hand-over always creates a fresh process, and that process goes through InitInstance and device selection before anything opens. To send the files to the instance that is already running, main has to know which files were handed over before InitInstance runs. So the parsing moves into a shared HandedOverFiles helper in a new handover module. main and OpenHandedOverFiles then use the same rule and cannot drift apart.

OpenHandedOverFiles itself becomes a loop over HandedOverFiles. The rest lives in main and the handover module. If a receiver is running and the submission succeeds, the new process returns at once. Otherwise it starts normally and runs its own receiver. The test should pin down several cases. Plain arguments yield nothing, and everything after "--open" is kept, including names with spaces. A request submitted before the receiver starts is delivered when it starts. Only one receiver may start. Relative paths become absolute against the sender's directory, non-ASCII names survive, and no request files are left behind afterwards.